When an RDMA client reconnects because its connection has closed, the old connection is cut off completely. Answers it had already received before the close, for calls that are still waiting, are freed unread, so those calls never get their result. After a reconnect, messages that arrived before the close should still reach the client. Only an explicit disconnect, or the client going away, should stop the old connection from calling back.

Today TryConnect handles a closed conn_ by calling DisConnect and then Connect. On the loop thread DisConnect force-closes the connection if it is still open, calls CutCallbacks on it and resets conn_. From then on, whatever that connection has already received but not yet delivered is dropped unread, and calls waiting on those answers stay pending. CutCallbacks is right for a final disconnect, because the owner may be about to be destroyed. A reconnect is different: the owner is still there and still waiting. So I want a separate path, Replace, that resets conn_ without cutting callbacks. It keeps only a weak_ptr to the old connection in a new replaced_ vector on the client. A weak reference does not keep the connection alive beyond what the worker's draining already does. The log line DisConnect printed before is added to TryConnect.

The callbacks still have to be cut eventually. DisConnect therefore walks replaced_, locks each entry, calls CutCallbacks on any that are still alive, and clears the list before it deals with conn_. That way a client being destroyed never receives a late callback from an old connection. Replace prunes expired entries each time it adds one, so the list stays bounded when a connection flaps. replaced_ is touched only on the loop thread, since both DisConnect and TryConnect run there. The header comments and the vector and algorithm includes need updating to match. A test should close a connection while an answer is in flight, reconnect, and check that the waiting call gets its answer. It should then disconnect and check that no old connection calls back.